The live shell services still skip the menu bar. No status item is created, and the mirror data it would read never receives the reminders, logs and milestones. Hook the real menu bar item and its mirror into the live services so the app has a working menu bar presence, and cover that with tests.

Today ShellServices::live() has two TODO(menubar) stubs. makeMenuBarController returns an empty StatusItemController pointer, and updateMenuBarMirror is a lambda that does nothing. So even in the real app the menu bar has nothing to show. I'll have the factory build a MenuBarItem, and have updateMenuBarMirror forward reminders, logs and milestones to MenuBarMirrorStore::shared().update. Keeping both behind ShellServices rather than calling the singletons directly from the view means the fake services in other tests keep working unchanged.

In the view test file I'll add theRealMenuBarMirror. It swaps only updateMenuBarMirror for the live one, saves a reminder, reads the mirror's version, and then builds the view. The test should pin down that building the view bumps the version by exactly one and that the mirror then holds just that reminder. The shared store is global, so I compare against the version read just before rather than a fixed number. The AppDelegate test needs a stub status item so that MenuBarItem can be used without a real status area.